Casting the result of GetProcAddress straight to a typed function pointer draws a cast-function-type compiler warning, and every call site has to work around it. Callers want one clean, warning-free way to turn a looked-up procedure into its real function type.

This header declares a WINAPI-style loader surface: GetProcAddress returns a FARPROC, which is a generic function pointer. Callers then cast it to the signature they actually need. On compilers that flag function-pointer casts between incompatible types, a direct reinterpret_cast from FARPROC to something like int (*)(int) warns. Each caller then either puts up with the warning or repeats its own double cast or pragma.

I plan to add a small inline template, ProcAs, next to the module functions. It goes through void* first, which probably keeps that warning quiet. I prefer this to suppressing the warning with pragmas at each site or changing what GetProcAddress returns, because the existing signature stays as it is and the intent is documented in one place. Going through void* assumes function and data pointers are the same size, which probably holds on the targets this shim serves. A null FARPROC comes out as a null Fn. Call sites that cast directly today should probably switch over. A test should look up a known export through ProcAs, call it, and check the result, and should also confirm that a null proc stays null.